Indexes whose key is just one numeric, date or logical field (for example AMOUNT, BORN or ACTIVE) do not get the fast key path. Their keys are always built by the general expression evaluator, which is slower and allocates for every record. The fast path already covers character fields, UPPER, DTOS, STR and concatenations of these. It should also cover these single-field keys, and its keys must match the evaluator's byte for byte. A record in any unusual form should still go to the evaluator. STR with constant width and decimals arguments should also be recognised reliably.

Compile passes the root node to AddPart. AddPart knows character fields, UPPER, DTOS, STR with constant arguments, text constants and "+" concatenations. A root that is a bare N, D or L field matches none of these, so Compile clears the plan and the evaluator builds every key. Such keys are common in old indexes, so that is the gap I want to close. The key string the evaluator makes for them is not STR's text. A number is its magnitude right-aligned and filled with zeros, and a negative number has every character complemented (DbfComplementDigits, 92 minus the byte). A date is its eight characters. A logical is a single 'T' or 'F'.

I'll add a separate entry tried only at the root, before AddPart. The other option is to teach AddPart about these fields, but that would let a bare numeric field appear inside a concatenation, where its key form does not apply. The plan header should then describe this new case too. The new step checks the field def's type and reuses FieldPart for validation. N needs an integer or float field of at most 15 characters. D needs ftDate and length 8. I add an L case requiring ftBoolean and length at least 1. Width equals the field length for numbers, with Decimals taken from the def. Dates get 8 and logicals get 1.

The parsing in MakeStr, which checks for blanks, an optional minus, digits without leading zeros, and exactly the field's decimals, is exactly what a numeric key needs as well. So I'll split it into NumberText, which returns the text, its length and the sign. MakeNumber then either pads with blanks for STR or, for a number key, drops the minus, pads with '0' and complements when negative. The width check moves into NumberText. For a number key the width is the field length, so it always fits. The existing handling stays the same. A blank field counts as zero, and "-0" style text is rejected and goes to the evaluator. The code-page step through FStored also still runs after the number is built. For a logical, Make writes 'T' when the first byte is 'T' and 'F' for anything else, also through FStored when keys are stored.

ConstantInt also needs another look. It required a numeric variant and compared the double to its integer cast. The parser probably keeps a constant number's text, so I'll read that text instead. I accept it only if it is non-empty digits of at most four characters, which keeps std::stoi from overflowing and turns away signs, points and exponents.

The edge cases I want to cover are blank, "-0", "+5", leading zeros, trailing blanks, exponents and garbage in number fields. For dates they are blank and invalid calendar values. For logicals they are a blank byte and lowercase 't'. The evaluator's treatment decides which of these are right, and the plan must either agree with it or give up on the record.

The byte-for-byte test gains an ACTIVE L(1) column with 'T', 'F', blank and lowercase 't' in some rows. It also gains the keys QTY, AMOUNT, BORN and ACTIVE, run with both code-page settings and every upper fold. That pins down that the zero-filled, complemented numbers and the logical bytes equal the evaluator's, and that odd rows are left to it.